The main window has no way to reach the user guide or to see which version of the program is running. Its menu bar offers only 用户出入管理, 设备管理, 系统参数管理 and 退出. Operators at the property office cannot find the written instructions from inside the program, and when they report a problem they cannot easily say which version they have. The main window should gain a 帮助 menu. One entry opens the guide at its table of contents. The other shows the program's name, its version, a short description, and a note that F1 opens the help for the current window.

The main window builds its menus from two tables. MenuBar lists the top-level names in order. NavItems maps each menu path, with its position and an access rule (Anything, CardIssuer, Supervisor), to a member function of TFormMain. Today MenuBar ends with 退出, and no item leads to any documentation or version information. A guide viewer is being introduced alongside this work: a HelpWindow with ShowHelp, a manual folder located beside the executable or under share/doc/iccard, and an F1 key installed in main. So what this window lacks is only an entry point.

I'll append 帮助 to the end of MenuBar, after 退出, so the existing menus keep their order. I'll add two NavItems under it, both with Anything access, because reading the guide needs neither a card issuer nor an administrator. 使用说明 goes at position 1. 关于 goes at position 2, with the extra true flag that NavItem already accepts; I'd expect that flag to draw a separator before the entry, but I need to check the NavItem definition. Both items dispatch to new members, OpenManual and ShowAbout, declared in the header next to Quit.

OpenManual calls ShowHelp with GuideIndexPage from manual/Guide.h, so the page name is defined in one place and not repeated here. ShowAbout uses the existing ShowInformation rather than a bespoke dialog, which keeps it answerable through the test seam. It fills the version from ICCARD_VERSION, which BuildInfo.h probably provides. I still need to check what ShowHelp does when no manual folder was found, since ManualFolder returns an empty string in that case.

The tests should pin down several things. The help window passes the accessibility and screen-fit checks, with the browser and contents tree growing as the window does. The manual folder resolves to the installed copy first and to the copy beside the executable second. The package carries the guide pages and the PDF.